When the Clear() method's parameter record is missing, the code first inserts a bare record carrying only the object and method indices, then reopens it and fills in the rest. This takes two writes, and the lookup pastes the indices straight into the SQL text. A missing parameter should be inserted complete in one step, the indices should be passed as query parameters, and the duplicate-record error should behave as it does today.

Right now HandleClearParameter builds its MethodParameters lookup by appending std::to_string of objectIndex and methodIndex to the SQL. If the query comes back empty, it appends a record holding just the two index fields and posts it. Then, only when RecordCount() is 1, it moves to the first record, edits it, writes the ArrayIndex/dword fields, posts again and sets Num_Parameters on the method to 1. In every other case it shows "ERROR: Multiple method params detected". A new parameter therefore exists for a moment as a half-filled row, and the RecordCount() check has to see the row that was just posted.

I'll bind :Object and :Method with ParamByName, the same way the member queries elsewhere are changing. I'll also put the duplicate check first: RecordCount() > 1 shows the same message as before. Otherwise the code either appends with the index fields set or moves to the first record and edits it, and both paths share the single WriteFields, post and Num_Parameters update. A separate insert branch would repeat the field list, so I'll avoid that. The new row ends up identical to what insert-then-rewrite produced, just written once. Tests should pin down three cases. With no record, exactly one row appears with all fields and Num_Parameters is 1. With one record, it is updated in place. With two records, the message appears and neither the records nor Num_Parameters change.